When a translated resource script is saved, text copied unchanged from the source can hold bytes that are not valid in the code page the script was read in. Today those lines get no diagnosis of their own. The writer should list such lines by number and text, refuse to write the file, and tell the user to fix those bytes in the script. A corrupted translation file should never be produced silently.

The writer tracks one per-line flag, lineUnfit_, and collects lines the target encoding cannot hold in unrepresentable_. That flag says only that a line does not fit. Copied text goes through putCopied, which converts from the source's code page. When the source bytes cannot be decoded, that is a different fault from the target being unable to hold them. Folding the two together would produce the wrong message, one that tells the user to pick UTF-8 when the real problem is the script's own bytes. So I am replacing the boolean with a LineFault enum (None, Unrepresentable, Undecodable). I am adding an undecodable() list beside unrepresentable(), and a recordUnfitLine helper that files the line under its fault and removes its partial bytes from the output. A new WriteUndecodable message then reports those lines.

The scanner now treats high bytes as word characters, and it steps over double-byte characters so a trail byte is never split off. That keeps multibyte names and macro values whole when copied. Tests should pin down three things. Non-ASCII bytes outside strings are written as they stand. A lone UTF-16 surrogate comes out as one replacement character with no Stop message. Genuinely invalid copied bytes block the write and are listed in undecodable().